The form descriptors can only address absolute offsets in an area, as a whole byte or word or as a single bit. Most of the programming lives in records: zone headers, channels, groups, repeaters, list rows, and per-zone or per-channel bit and byte tables. Those fields cannot be described as data yet, so every editor handles them by hand. I want descriptors able to name such fields relative to a record and read multi-bit values. Each field also needs a stable name, so one description can drive the editor windows, a command-line settings tool and field tests.

Right now a `FieldRef` holds an area, an absolute offset, a width of 1 or 2, and an optional single bit. `ReadValue` returns -1 only for `Area::None`. Otherwise it reads the byte or little-endian word at the offset and, when a bit is set, returns that one bit. `WriteValue` sets or clears one bit, or writes the whole value. That is enough for radio-wide areas. It is not enough for a channel's receive frequency, where the location depends on which zone and which channel are being edited. It also cannot handle a value spread over two bits, or two separate flags that the window shows as one choice.

The form engine cannot know the zone memory layout itself. The zone memory manager and the list editors own that knowledge. So I'll give `FieldRef` a `RecordBase` that says what the offset counts from. The `FormContext` will carry a `RecordCursor` (zone and record, 0-based) and a `RecordLocator` interface that turns a base plus cursor into an image offset, or into a table index for the per-zone and per-channel bases. I'm choosing a callback over teaching the engine the zone layout because records move as zones are resized. Only the owner knows whether a record exists, and returning -1 lets it say "none". I'm also adding `bits` for a multi-bit field starting at `bit`, and `bitHigh` for the case of two flags shown as one field.

A new static `Resolve` computes the actual place: the offset plus the located base, or, for `ZoneBit` and `ChannelBit`, byte `index / 8` of the table at the offset and bit `index % 8`. It fails when there is no locator or the locator reports no record. Reading a missing record must then give -1, and writing it must do nothing. I'll also guard against running past the end of the area with `InRange`, because a record offset computed from image data may be wrong. Table bits are always one bit of a byte, whatever the descriptor says for width or bits. On write, the mask must clear exactly the `bits` field, and `bitHigh` has to be written alongside it.

The other ideas here need the descriptor and context to grow. Each `FieldDescriptor` gets a `key`, so settings keys like `zone.3.ch.17.rxf` can be built, and a field `number` for the record's own operations. `blankOutsideRange` lets out-of-range numbers show as empty. `recordKey` marks the first column whose typing creates or removes the record; the record's owner handles that part. `FormContext` gains a constructor, because the existing aggregate initialisation with references now has extra members. It also gains a `message` slot so a store can ask the caller to show a text. `StoreChoice` stores a value only when an offered row carries it, which a settings tool needs in order to reject bad input.

Beyond this header, the engine implementation needs `Resolve` and the new read and write paths. `SystemType` and the option-board read can move to shared image-layout helpers. A new field-set registry will bind records to contexts and list or set values by key. Every place that builds a `FormContext` should keep compiling with the new constructor, but it still needs a look.

Tests should cover several things. A record-relative read should return -1 with no locator and when the locator returns -1. `ZoneBit` and `ChannelBit` should map index 9 to byte offset+1, bit 1. A two-bit field should round-trip without touching neighbouring bits. A `bitHigh` field should read and write both flags correctly. Reads and writes past the end of the area should be ignored. `StoreChoice` should return false for a value not offered.